Opening a record with a very large value in the detail view can freeze the application. A JSON document of several megabytes, or one deeply nested, is pretty-printed and highlighted in full. A value that arrives as one enormous line takes the text view a long time to lay out. The view should stay responsive whatever the value's size. Moderately large values should still be formatted and highlighted. Bigger ones should be shown as they came, in lines of reasonable length. The biggest should show only their beginning, ending with a line that says how much was left out.

Today `showRecord` calls `deserializeRecord` on the whole record. For Text it shows the decoded string. For JSON and XML it pretty-prints the full text and hands the result to `showText` with a highlighter. Nothing bounds how much text reaches the `QPlainTextEdit`. A multi-megabyte value is decoded, formatted, highlighted and laid out in full. Compact JSON is a single line, and laying out one paragraph of millions of characters is what makes the widget stall. Deeply nested JSON is a second trap: indentation grows with depth, so a small input can pretty-print to millions of blanks.

I see three thresholds. Above a shown limit, I decode only the value's first bytes, using a prefix-decoding entry point on the deserializer that reports how many bytes it left out. Text is cut back to a UTF-8 character boundary. The content type still comes from the whole value, and binary results and errors stay whole. Whenever bytes are omitted, or the decoded text exceeds a formatting limit, I skip pretty-printing and highlighting. The text instead gets a line break after every display-line-limit characters, never splitting a surrogate pair, plus a trailing "more not shown" line with the omitted size. Below those limits, the pretty-printers get the shown limit as a cap on their output. If formatting would blow past it, as with deep nesting, they fail and the raw text is shown, still highlighted. I considered turning on word wrap instead of inserting breaks, but wrapping still lays out one huge paragraph. Real breaks keep each block short.

The edge cases drive the test data. A UTF-8 character whose two bytes straddle the limit must be dropped whole, not turned into a replacement character. Latin-1 text needs its own case, because there every byte is a character and the cut falls exactly at the limit. To reach that path, the test's `deserializer()` helper gains a rule mapping topics starting with "latin" to Text with ISO-8859-1 encoding, next to the existing protobuf rule.

In this test file I add a `jsonOfSize` helper that builds a one-line JSON array of about the requested size. I also add a data-driven `largeValues` test over these cases. One megabyte of JSON must equal `prettyPrintJson` of it and end up highlighted. Ten arrays each a thousand deep must be shown verbatim yet highlighted. JSON just over the formatting limit must be unhighlighted, and its lines joined back must equal the input. JSON three megabytes over the shown limit must show exactly its first bytes. The straddling é case must show limit−1 'w's with 2049 bytes omitted. The Latin-1 case must show limit é characters with 10 omitted.

For cut values, I pop the last line and check that it contains `QLocale().formattedDataSize` of the omitted count, with one decimal in the traditional format. I scroll to the end and save a screenshot per data tag. For unformatted values, I assert that every line is at most the display line limit; `std::all_of` needs `<algorithm>`. Because highlighting could arrive asynchronously, I wait briefly before asserting that it is absent. Where it is expected, I use `QTRY_VERIFY`.

Beyond this file, the detail view needs the limits as public constants so tests can reach them. It also needs the line-breaking helper and the unformatted display path. The deserializer needs its prefix method and tests of its own. The pretty-printers need an output cap. The headers model is probably worth capping the same way, with a counting row for the headers beyond its limit.